The parse-and-write benchmark rows only report bytes per second. They do not show how many heap blocks each peer takes to read a text and write it back, and that is the difference the library's recent work on scratch memory is meant to make. Each parse-and-write row should also report the heap blocks taken per text, averaged over iterations. The core model, both RapidJSON setups and nlohmann should all be measured the same way, and preparing the input texts should not count toward either the time or the allocation figure.

Today `parseWriteCore`, `parseWriteRapid` and `parseWriteNlohmann` each loop over `state`. On every pass they call `inputs()` inside the timed loop, parse each text, write it out, add up the bytes, and end with `SetBytesProcessed`. Nothing reports allocations. The reader and writer in the library now keep their work stacks, and small output texts, in scratch memory instead of the heap. A benchmark that only measures throughput can't show whether that pays off, or how the model compares with RapidJSON on `CrtAllocator`, RapidJSON on `MemoryPoolAllocator`, and nlohmann in block count.

I'll count allocations the same way the HTTP end-to-end benchmark does. It includes `AllocationCount.hpp`, reads `bench::allocationsOnThisThread()` before the loop, and stores the difference as an "allocations" counter with `kAvgIterations`. Here one iteration covers every text in the set, so I'll also divide by the number of texts. That gives blocks per text, which stays comparable between the small-text and large-text rows. `kAvgIterations` then divides by iterations. All three functions need the same reporting, so I'll put the byte count and the counter into one helper that each of them calls, rather than repeating the arithmetic three times.

The call to `inputs()` has to move. If it stays inside the loop, any allocation it makes ends up in the count. I suspect it builds the texts the first time it is called, and the large text takes longer to build than to parse, so that cost also lands in the first timed iteration. So each function will take the vector reference once, before reading the allocation baseline and before the clock starts, and loop over that reference. This also cuts a call per pass. It depends on the reference returned by `inputs()` staying valid for the whole run. That is probably true if the texts are held in storage that lives as long as the program, but it needs a look.

Because the counter is per thread, allocations from other threads aren't included, which suits these single-threaded rows. Anything the benchmark framework allocates on this thread between the baseline and the final read would be counted. I expect that is nothing per iteration, but it is worth confirming. Dividing by `texts.size()` assumes the set is never empty, and every input I know of has at least one text. RapidJSON's `parse` helper can skip the row with an error. The counter still gets set in that case, but it won't mean anything.

A check should pin down the following. The allocations column shows up on every parse-and-write row. The value stays the same from one run to the next. Preparing the texts doesn't shift it: calling `inputs()` ahead of time and then running the row should give the same figure. The expected ordering should hold. The model on a small text should take few blocks, mostly the result string and the value's own nodes, and RapidJSON on its pool allocator should take fewer than on `CrtAllocator`. The file's header comment also needs a sentence saying these rows count heap blocks per text.